When the updater can't write a program file, it always reports "está en Uso" and exits with the in-use code. Often the real cause is that the user lacks rights to the file, so the message sends people hunting for a program holding it. A file that a scanner holds only briefly also aborts the run.

The update should wait out such short holds. It should tell a rights problem apart from a file in use, with its own message asking for an administrator and its own exit code.

Today `ComprobarDestino` asks `e_.ficheros.FicheroEnUso(ruta)` for every file it will replace, except the running updater's own file (`d_.ProgramaPropio`). It then throws `EFinEjecucion(FicheroEnUso)` with "está en Uso", adding the names from `ProgramasQueUsan` when there are any. `ComprobarInstalado` repeats the same check with its own copy of the text. A yes/no "in use" answer cannot carry the reason, so I need the file-effects interface to report three outcomes: free, in use, or denied to this user. That query should wait a bounded time for a brief lock first. Its default falls back to `FicheroEnUso`, so existing implementations keep working.

Both checks should then call one shared helper. It throws either the in-use end or a new rights end with "No tiene derechos para cambiar el Fichero … Pida a un administrador que actualice." The own-program exclusion stays in place. The helper probably has to keep the "por <programas>" suffix in the in-use message. `CodigoDeFin` needs a case for the rights end, returning 11. Tests should pin down the exact rights message for a denied file in the destination check, the exit code, and that a briefly held file is waited for while one held past the wait is reported as in use.